Some class names in the server code carry a leading T, as the project's naming rule asks, and some do not. The sliding-window log that counts refused logins per address (RefusalLog) is one that does not, and neither is the port-level wrapper around it. The same is true of several common types: the wave format, the virtual clock, TCP sockets, the TLS context, the reactor. Rename these to the T-prefixed form throughout, including the unit tests for the refusal log. No behaviour should change. The goal is consistent names, so readers and new code no longer have to guess which form a given type uses.

RefusalLog is a pure class: no clock, no I/O, and callers pass in the time. It has Refuse, TakeSummaries, WindowEnd, Reset, CloseWindow, CloseWindowIfOver and Summary, plus the constants kWindowMs, kMaxAddressesSaid and kMaxAddressesCounted. Its unit tests create it by name and read those constants as RefusalLog::kWindowMs and the like. Nothing about its behaviour is wrong. The problem is only the name, which breaks the T-prefix convention used for the project's types. Other types around it have the same gap: PortRefusalLog, Reactor, StreamQueue, ListenerRegistry, NetPorts, HttpPortConfig, and in common WaveFormatEx, VirtualClock, TcpSocket and TlsContext.

I'm doing a plain rename, not adding aliases such as "using RefusalLog = TRefusalLog". An alias would keep both spellings alive and leave the inconsistency in place. It would also let callers keep using the old name without anyone noticing. A hard rename breaks every caller I miss at compile time, and that failure is what I want. Every reference goes in the same change: the class declaration and its constructor, each out-of-line member definition, the member declared inside TPortRefusalLog, the comments that name it ("as TRefusalLog's"), and the flood test that compares its line counts to the class constants.

In this test file the edits are mechanical. Each "RefusalLog log;" becomes "TRefusalLog log;", and each constant is qualified through TRefusalLog. The test names stay as they are, RefusalLogTest and the long descriptive names, because gtest suite names are not types and the convention probably does not cover them. The Address helper, the Lines alias and the expected strings such as "Refused 1 more logins from ... in the last minute" stay unchanged, since the rename does not touch Summary's output. That matters: log text is something operators read, and a rename must not change it.

One edge case to keep in mind: static constexpr members accessed through the new name have to stay usable in the arithmetic the tests do. Examples are 2 * (addresses - kMaxAddressesSaid) and the comparison against kMaxAddressesCounted, where the result chooses between "at least N" and the exact count. Their types and values do not change, so those expressions behave exactly as before. The loop in the cap test also still goes over both 1000 and 100000 addresses.

No new tests are needed. The existing ones already fix the behaviour that has to survive the rename: the first refusal from an address is reported and repeats are counted, the reported lines are capped at kMaxAddressesSaid plus one summary for the other addresses, the window ends at kWindowMs, and closing a window early keeps its counts and lets the next window start at the next refusal. If they pass unchanged apart from the type name, the rename was pure. I still need to grep the rest of the project for leftover uses of the old names, including comments.